A signed catalogue is accepted today even when some of its lines break the rules a signed list must keep. Examples are lines that are not records, download addresses that cannot be fetched, USB ids no device can match, and one model version listed twice with different fields. Such a list should be refused as a whole, with a message naming the offending line and why. A signature alone should not vouch for a list the updater cannot act on correctly.

Right now readCatalogue checks the signature and the dates, then stores whatever parseFirmwareList returns. The parser silently drops lines that are not records. It knows nothing about unreachable addresses, bad vid/pid values or conflicting duplicate versions, so a signed list with those flaws gets through half-read. I want signed lists, meaning those checked with trust.key, to be judged against those rules and refused whole, with refusedByTrust set and acceptedTimestamp reset, the same way a bad signature is handled. The failure line should quote the first problem's line number and message.

A full line-by-line pass with line numbers costs real time on large lists. So I first run a cheap screen over the items already parsed, plus the skipped count that parseFirmwareList now reports. Only if that screen flags something do I run signedListProblems over the text, which finds the actual line. Blank lines also raise the skipped count, and that is why a flagged screen can still end with no problems and an accepted list. Unsigned lists are not judged this way. Tests should cover a signed list with a bad USB id, a malformed line, and a conflicting duplicate, each refused with the right line number. They should also cover a signed list that has only blank lines extra, which stays accepted.